FileSet's public fields carry legacy names and casing: the cryptic cdsSatXML, PascalCase option and record members, and char log severities. I want them renamed to clear camelCase and put behind accessors, and the satellites header comments have to name the transponder table by its new name.

The satellites file declarations talk about cdsSatXML, the public FileSet member the reader empties and fills and the writer walks. That member is becoming private, read through satelliteTransponders() and changed through clearSatelliteTransponders() and addSatelliteTransponder(). The comments on readTransponders and write would then name something that no longer exists. So in this header I only update the two comments to say satelliteTransponders. The behaviour they describe stays the same: skipped invalid lines are counted, duplicates are logged, and the output uses LF line ends.

The real work is elsewhere. The reader switches to the new accessors, to LogSeverity instead of 'w' and 'i', to writeLog instead of WriteLog, and to the renamed SatelliteTransponder fields such as position, frequency, symbolRate and sequence. The write loop iterates satelliteTransponders().rows(). The tests need to follow suit: logLines takes a LogSeverity and compares entry.severity. The existing tests should pass unchanged in meaning, which pins down that this is only a rename.